Text in a metafile can ask for glyphs of enormous size, up to the largest height a file may give, and an emoji from a fallback colour face can appear at that size too. Playing such a record should not rasterise glyph bitmaps of that size. The text must still be drawn: a large "I" should ink the page, on either side of the size where drawing switches over.

When a record sets a font whose height runs to thousands of device pixels, text drawing probably still rasterises each glyph as a bitmap. That costs memory and time out of all proportion to the 64×64 image it lands on, and a colour emoji from a fallback face makes it worse. The player already has a path for tiny and flat text that skips the glyph cache. Huge text needs a similar treatment: above about a thousand device pixels, glyphs should be filled as outlines rather than rasterised. The drawing code still needs a look for where that cut-off belongs and how colour glyphs are handled, so that they are drawn without rasterising them at full size.

The test has to pin down two things. Drawing still happens, and it happens on both sides of the limit. So I use heights of -900, -1200 and -16384, with -16384 standing for the largest size a file may ask for. For each one I draw "I" followed by U+1F600 on a 64×64 white image through PainterCanvas, with baseline alignment and a transparent background. I centre the stem by taking half of fontTextWidth for "I", which is why the test needs platform/fonts.h. I put the baseline at -height/2, which for these heights falls below the 64-pixel image, so the stem's body crosses the middle. A pixel at (32, 32) that is not white shows the stem was filled. Arial keeps the "I" a solid vertical bar, and the emoji exercises the fallback path at the extreme size.